Loading a button-press session file that a writer left in an odd state gives wrong or misleading results. A file whose header counts more records than it really holds, with space after the real records filled only with NUL bytes, can show phantom rows or fail. A header record length that runs past the file should be refused with the usual "Unable to open table" message, not produce garbage. A load taken while the writer is partway through its last record may show that record half-filled. Reloading later must show it whole, with employee names and transaction types joined correctly.

Session loading goes through LogTables: copyEmployees fills the employee table, then copySession reads a BTN file into vtblBTN and joins employee names and other columns onto each row. The reading underneath trusts the header. It takes the record count at bytes 4 to 7 and the record length at bytes 10 and 11 as given. The damaged layouts I care about come from a writer that grows its file ahead of writing, or that bumps the count before it fills the fields.

The lower layer is where the fix belongs, and it probably is going in at the same time. DbfFile ends the records at the first record made only of NUL bytes and reports that it did so. It refuses a header record length that differs from the sum of the field descriptors. At the session level I only need to confirm that these rules come through as load results. Reserved NUL records never become rows. A bad record length turns into the DbError the viewer already uses, "Unable to open table: " followed by the full path. I do not want the session loader to hold its own idea of where records end. Clamping the count to the file size there would still show NUL rows. Cutting records at the header's length would split the fields in the wrong places.

The first new test uses a session writer with two default PressRecords and builds three damaged files from it. One cuts off the end marker, adds three records of NULs and sets the count byte to 5. One sets the count to 0xFFFFFFFF over a thousand NUL records. One sets bytes 10 and 11 to 0xFF. Each case gives either the expected row count or the expected error text. The test compares against whichever outcome actually happens, so a wrong row count and a wrong message both fail. When the load succeeds I also check that EMP_NAME on row 1 is "Ann". That shows the join still runs after the count is corrected.

The half-written case has a limit. If the count already includes the last record and part of its fields is still NUL, nothing in the bytes tells it from a real record. My rule only catches records made entirely of NULs, so this one loads. The test accepts that two rows appear and BTN_NAME on row 1 is not yet "Cappuccino". To build it I keep 20 bytes past the start of the last record, which is the header size plus one record length of a one-record writer. I zero everything after that up to the byte before the end marker.

What matters is that a reload recovers. After I write the whole file back and call CloseDataSets, copyEmployees and copySession again, row 1 must show "Cappuccino". EMP_NAME must be "Ann" and TRANS_TYPE must be "Tabs". Nothing cached from the first load can be left in the tables, and the reload must go back to the file rather than reuse old state.

For these tests I need std::fill, so I add the algorithm include. I also use the writer's header() and recordLength() accessors, and those still need a check that they exist on DbfWriter. The error message is built from folder.path().string() with a forward slash. That is how the path appears when the data path is given as a plain path, not in the backslash form folderText() gives.